Clicking OK in File Properties writes the whole file row back from the copy read when the sheet opened. If another program changes that row while the sheet is open, for example its monitor setting or subject, those changes are lost. Columns that were NULL also come back as empty text. OK should write only what the user actually changed, on top of the row as it stands at that moment. Everything else should stay as it is, NULLs included. The change count should still go up by one. This matters because the file can be shared with other writers.

Today `CFilePropSheet::ShowFileProperties` reads the twelve text columns, `modify_times` and five flag columns into a `FileInfoRecord` from an open row. After `DoModal` returns OK, it sets every one of those fields back on the same row and calls `row.Update()`. The row editor's update statement lists every column, with empty numbers as NULL and empty text as `''`. So the write puts back the snapshot from open time. Any column another connection touched in the meantime is reverted, including ones the sheet never shows, like `monitor_type_id` and `enable_monitor_cb`. A NULL `user_info`, `file_notes`, `open_pwd` or `is_need_openpwd` comes back as `''` or a one-character flag string.

The cause is that "the row" means the stale open-time row. Re-reading just before writing would only narrow the window, and it would still write fields the user never touched. I would rather compare the record the sheet returns with the `info` read at open time. Then only the differing fields, plus `modify_times`, go to the database against the current row. That means a record method that writes changes over the row given the connection and the original. The read side becomes a shared `ReadRow`, so reading and comparing use the same field mapping. The row editor's `Update` should also emit only the columns that were set, plus the edit flag. Its tests then expect a short statement, and a separate test checks that another connection's changes and NULLs survive. The Folder Properties sheet has the same problem and gets a matching test. A test beside it on opening a bookmark checks that the last-access write keeps a check result committed while it was waiting.

Edge cases. A field left unchanged must not be written even if its stored value is NULL, so NULL stays NULL. An OK with no edits still counts one change, so the modify count is still written. The existing test is renamed from "rewrites the row" to "keeps the row" to match.

In this file the new test does three things. It first sets the four nullable columns to NULL. While the sheet is open, a second connection changes `monitor_type_id`, `enable_monitor_cb` and `file_subject`. The user then types a new title and clicks OK. The test expects no message boxes and the new title written. It expects the other writer's three values and the fixture's keywords to remain, `typeof` to report `null` for the four columns, and `modify_times` to reach `8`.